A binary data file can hold one long text of a single repeated character, such as a pasted separator line of many millions of '=' characters. Such text compresses far more tightly than the reader's size bound expects, so a save can succeed and still produce a file the reader refuses. What the writer writes must always read back. A stream should hold at least 32 million such characters. Anything beyond what the reader accepts should fail the save with a reason that mentions repetitive text, and the existing data file should be left untouched.

The binary reader limits how far a stream may inflate. That limit combines a fixed floor, currently checked as 32 << 20 bytes in the repeated-texts test, with a number of inflated bytes allowed per compressed byte. The bound protects against small streams that expand to huge sizes. The trouble is that it is applied only when reading. A text of one repeated character compresses about 1,000 times, far past the per-byte ratio, so the writer can produce a file the reader then refuses. The fix has to put the limit on both sides: the writer refuses exactly what the reader would refuse and gives a reason, and the reader's floor rises so that 32 million repeated characters always fit.

I want the tests to name the floor through the reader's own constant, kTreeFilerBinaryInflatedFloor, and not repeat a literal. Copying the number into the tests would let them drift from the reader. Raising the floor affects the existing cases. In ADataFileOfRepeatedTextsIsWithinTheBound, 40000 activities probably no longer inflate past the new floor, so the count goes up to 100000. The test still asserts that the raw size exceeds the floor and that the ratio of raw size to tight size stays above 30. That keeps it pinning down what it is meant to: a realistic file that is larger than the floor but within the ratio, and that still loads with every node present. In AStreamThatOutgrowsItsSizeIsRefused, the "long texts" case with 12 copies probably fits under the higher floor as well. I raise it to 64 copies so it still outgrows the stream, and raise the compressed-size sanity bound from 100000 to 200000 so the case remains a small stream.

The new test has two cases. In the first, a single text of 32 million '=' characters must save through SaveToBinary and read back equal. In the second, two texts of 30 million characters each go past what the form can hold. SaveToBinary must return false, and the reason it reports must contain "repetitive text". The same records, built independently with Record and compressed with Deflate at Z_BEST_COMPRESSION, must be refused by LoadBinary. That second check matters. It shows the reader enforces the bound itself and does not just rely on the writer never producing such a file, and it uses a different compressor setting than the writer's.

These strings are tens of millions of characters long, and the Str helper builds the length prefix and then walks the string one QChar at a time. On that path it is probably far too slow. When the host is little-endian, the UTF-16 buffer already has the byte order the loop writes (low byte first), so I can append it directly and keep the loop for other hosts. I check QSysInfo::ByteOrder in an if constexpr.

There are edge cases to watch. Texts with nothing before them make the writer's accounting depend only on the texts. The 32-million case sits exactly at the capacity the comment promises, so an off-by-one in the writer's check shows up there. The 2 × 30-million case is the one where each text alone would fit but their sum does not, which tests that the writer sums across the whole tree.

Outside this file, the data file store has to pass the writer's reason through to its save messages in every save mode and leave the existing file as it was, and the store's tests need to cover that. The reader needs to export the floor constant for the tests to use.